Error propagation in the window code spells out the standard unexpected wrapper at every early return, while the project has a shared shorthand for this. The window opening and run loop should use that same shorthand, so error returns read consistently and are easier to change in one place.

In openWindow, a failure from startVideo or initRedrawSignal is turned into an error return by wrapping the carried error in std::unexpected directly. runWindow does the same when drawFrame fails. Behaviour is fine; the problem is that this file names the standard wrapper itself, while error returns are meant to go through the project's own fail helper, probably defined alongside the result alias. Routing through fail means a later change to result's error type or to how errors are built only touches the helper.

I swap each std::unexpected(x.error()) for fail(x.error()) at those three sites and keep the conditions exactly as they are, including the minimised-window check around drawFrame. I still need to confirm that fail accepts the error type these calls carry and returns something convertible to both result<windowHandle> and result<>. No behaviour changes, so the existing tests only need to show that failures from startVideo, initRedrawSignal and drawFrame still come back with the same error.